The preferences store's header pulls in the whole background writer header just to use the round and commit types (PrefsBatch, PrefsValue, PrefsCommit). Every file that includes the store therefore also gets the writer thread's declarations and its Qt threading includes, and any edit to the writer forces all of them to rebuild. I want the round and commit types, and the function that commits a round, usable on their own. The store should only need the writer where it actually drives it. Behaviour must not change.

Today the writer header does two jobs. It includes the splice header and QThread, and it defines PrefsValue, PrefsBatch with its merge, PrefsCommit with its success and failure helpers, and the free function commitPrefsBatch. Then it declares the writer thread that owns its own connection. The store header includes it because its interface speaks in PrefsBatch and PrefsValue. Its only other use of the writer is probably a pointer or reference, which needs no full definition.

A forward declaration cannot fix this from the store's side. PrefsValue is a using alias for a std::variant, which cannot be forward-declared, and PrefsBatch is probably held or passed by value. So I am moving the data types and commitPrefsBatch into a header of their own, built on the splice header. I am keeping the declarations and comments exactly as they are. The writer header will include that new header in place of the splice header, so code that uses the writer still sees every type it used before. The store header will include the new header too and forward-declare class PrefsWriter. The store's source file will include the writer header itself, since it is the one that builds and calls the writer.

Some things need checking as I go. commitPrefsBatch takes a PrefsCommitGate pointer and PrefsBatch::bases uses PrefsDigest. The new header has to see both, probably through the splice header, but I need to confirm that rather than trust it. The default argument gate = nullptr must stay on exactly one declaration, and its definition can stay where it is now. Any other file that got PrefsWriter only by way of the store header will stop compiling. Each such file needs its own include of the writer header, and I will find them by building rather than by guessing.

Since nothing is meant to change behaviour, the build is the main check. A translation unit that includes only the store header should compile and should not pull in QThread. One that includes only the new header should be able to build a PrefsBatch, append rounds, and call commitPrefsBatch. The existing tests still have to pass unchanged: rounds merging with the newer value winning, unknown-type rows copied aside, splices refused against a changed stored value, and the writer draining its queue. Those tests pin down that the move only relocated declarations.